Two browse decisions around an agent upgrade are wrong. A Notes browse with an open start, meaning a point in time after the upgrade, is refused as if it crossed the upgrade, even though it reads only the backup cycle after it. An Exchange end user listing a level above the mailboxes ("\MB" or "\") before the upgrade is taken straight into his own mailbox's older path. He should see that level, confined to the way to his own mailbox, as an administrator's listing shows it. A find from there should still search his mailbox.

For Notes, the upgrade check treats a browse from time 0 up to a time after the upgrade like any range. It looks at the archive files created within [from, to], and with no start that includes the cycles before the upgrade. So the test's open-start Notes task is refused with answers 3 and 5. A browse with no start is really a point in time at toTime, and it reads only the backup cycle that holds toTime. If that cycle lies after the upgrade, nothing older is involved and the browse should go on.

My fix is to let getArchFileVersions judge a point in time differently. It gains a pointInTime option that looks at the cycle holding toTime instead of the files created in the range. The header comment should say that toTime 0 means no end. The caller in routeAcrossAgentUpgrade probably needs to pass the option when fromTime is 0, and I still need to confirm where that call sits. I prefer this to special-casing Notes in the route decision, because the question is which data files a browse reads, and that belongs with the archive-file lookup.

Edge cases for Notes: a range that starts after the upgrade reads nothing of the older cycle and should go on. A point in time an hour after the upgrade should go on too. A genuine range from a day before to a day after must still be refused with the same answers. So the refusal test keeps its expectations but switches to that bounded range, since an open start no longer exercises the refusal.

For Exchange, handleExchangeRequest's older-layout branch enters whenever endUserRoot is set or the path is not a mailbox root. An end user's "\MB" therefore gets the triplet of his own mailbox as the source path, and he sees the inside of his mailbox instead of the level he asked for. Only a find from the root, a path ending in the wildcard tail, should be turned into a search of his older path. I will compute that find-from-root test once, use it both for the folder tail and for the entry condition, and move the end user's filter out of that branch. His filter then becomes his own mailbox subtree plus the wildcard tail whenever a triplet is found, fetching the triplet from the mailbox details if it is still empty. A mailbox without a triplet must keep its own filter, never a bare tail. Because a listing no longer sets useTriplet, I have to tell confineEndUserRoot that the older-layout filter was applied, or it will confine against the wrong layout. A flag passed alongside useTriplet covers that.

The tests should pin down several things. The end user's "\MB" listing before the upgrade succeeds, is not denied, uses no triplet, leaves the triplet empty, and has the filter set to his triplet plus the tail. His "\MB\**\*" find uses the triplet with the tail appended and the same filter. The administrator's and a delegate's browses keep their triplets, and the stranger without a triplet keeps his own filter. In the route test, the decide helper needs an app type parameter defaulting to 53 so that Notes (59) can be checked: open start to after the upgrade, a start an hour after the upgrade, and an open start to an hour after it all go on. End to end, the listings of "\MB" and "\" should equal the indexed level filtered to the way to his mailbox, and the administrator's listing should equal the full level.